The colour stage's saturation runs through the library's general 4x oversampler. It works one block at a time: the whole block goes up into a four-times-longer buffer, through the curve, and back down, one channel after another. That is a heavy path for what is only two fixed 2x half-band IIR stages on at most two channels. I want the oversampling done per sample, with both channels and both polyphase paths handled together, so the stage costs less. The output must stay bit-identical to what the library produces, and the reported latency must not change.

Today `ColourStage::prepare` builds a `juce::dsp::Oversampling<float>` with two 2x stages of `filterHalfBandPolyphaseIIR`, maximum quality and no integer latency, sizes it with `initProcessing`, and takes the latency from it. `processChunk` wraps the channel pointers in an `AudioBlock` and calls `processSamplesUp`. It then loops over every channel and all `numSamples * oversamplingFactor` samples, looking up the drive gain and the tube and solid weights by `j / oversamplingFactor`, and finishes with `processSamplesDown`. Every chunk makes a round trip through the library's internal buffers, and each channel's filters run on their own in scalar code. `process` and `reset` also have to handle the unique pointer being null.

The filters are simple: a half-band polyphase all-pass pair, where each path is a chain of first-order all-pass sections with one coefficient each. So I can hold one stage's state in a `FloatQuad` whose lanes are left-direct, right-direct, left-delayed and right-delayed. The coefficients go in as (a, a, b, b). That gives four lanes of work per section instead of four separate scalar passes. Running up, curve and down for each input sample also removes the need for the 4x scratch buffer. The per-sample lookups become plain locals, because one input sample expands into exactly eight values: two quads holding the four oversampled samples of both channels.

I could design my own coefficients, but I would rather call `FilterDesign::designIIRLowpassHalfBandPolyphaseAllpassMethod` with the same transition widths and stop-band levels the library uses at maximum quality. Then the filters are the library's filters, and a bit-for-bit comparison is a fair test. The library's delayed path starts with a pure one-sample delay that the polyphase form absorbs, so the delayed section count is one less than its size. The design can fail my structural limits: more direct sections than the fixed maximum, or more delayed than direct. In that case `design` returns false and `prepare` asserts. For latency I construct a throwaway library oversampler in `prepare`, which is not on the audio thread, and return its `getLatencyInSamples`. That way the figure stays whatever the library states for this design rather than a number I copy in by hand.

The library probably snaps its filter states to zero at the end of each processing call. To match it bit for bit, I flush any state smaller than 1e-8 in magnitude once per chunk, after the loop, and not per sample. Mono needs a choice. In mono the library appears to run its second stage's channel 1 on stale data. I feed channel 0's sample into both lanes, so channel 1's filters follow channel 0 and are ready if a second channel arrives. As a result, mono matches the library only on channel 0. The existing reset when saturation starts, the dc-blocker clearing and `delayClean` stay as they are. The null-pointer guard becomes an `oversamplerReady` flag set in `prepare`, and `reset` can call the oversampler without a check.

Elsewhere, the header needs the new value members. `FloatQuad` needs `of`, `all`, `load` and `store`, and it probably lives in a shared SIMD header that other DSP code is also moving onto. The juce_dsp include moves into this source file.

The test should run the new oversampler and the library's side by side with the same curve between up and down. It should cover stereo and mono, odd block sizes such as 1, 37 and 511, large amplitudes, and amplitudes of 1e-9 and exactly zero so the flush path is exercised. It should assert exact equality per sample and channel, check that the latency equals the library's, and check that it rounds to 4.